The game service tests only ever exercise the service alone over a SQLite file. The service can also keep its state shared in Redis, but none of the behaviour is checked there. That covers refusals leaving state untouched, invitations becoming games, feed cursors, bounds, expiry and restarts. A regression that shows up only in the shared Redis state would go unnoticed. Every existing case in the game service test should run against both states, with the output making clear which state a run belongs to. The test should fail if either run fails.

Today every test in TestGameService builds its own ServiceHarness or World from a fresh QTemporaryDir. The harness opens a SqliteStore on a file in that folder and puts a GameService over it. The class also holds an unused QTemporaryDir member. The entry point is QTEST_GUILESS_MAIN, so the suite runs exactly once, and always against SQLite. The harness is gaining a Backend choice: with Backend::redis it starts a redis-server of its own and builds a RedisState on it. storedState() then lists every key with its contents instead of reading the SQLite store. Nothing in this test asks for that yet.

I want the same cases to cover both states without duplicating them. The obvious Qt route would be a data-driven column, but half the cases already use _data tables for their own parameters. Adding a backend column would mean rewriting every table, and the cases without data would need new ones. Instead I make the backend a property of the test object. TestGameService gets a constructor that takes a Backend and stores it in m_backend, which replaces the stray QTemporaryDir member. Each case passes m_backend on to World or ServiceHarness. World's constructor takes the backend as a second argument and stops being a single-argument explicit constructor. The temporary directory stays per case, because the SQLite path still needs it and the harness still builds its file path from it even under Redis.

The entry point then has to change, because QTEST_GUILESS_MAIN can run only one instance. I write main by hand. It creates a QCoreApplication, loops over Backend::sqlite and Backend::redis, and logs "State: %s" with nameOf(backend) so the two halves of the output can be told apart. For each backend it builds a fresh TestGameService and calls QTest::qExec with the same argc and argv. It adds up the returned failure counts and returns the sum, so CI sees a failure from either run.

Some edge cases need a look. qExec is called twice with the same arguments. Argument parsing such as selecting a single function should apply to both runs, which seems right, though output-file options would probably get overwritten by the second run. restartKeepsEverythingAcknowledged under Redis relies on restart() building a new RedisState on the same server, which the harness handles. Expiry calls service().maintain() after advancing the manual clock. Under Redis, any key TTLs would follow real time rather than the manual clock, so that case is worth watching. The refusal cases compare storedState() before and after. Under Redis that is a sorted dump of the keys, so a refused request that touches even a bookkeeping key would now show up as a difference. That is stricter, and probably what I want.

Outside this file, the harness header carries the Backend enum, nameOf, the Redis start-up and restartRedis. The test target probably needs linking against the Redis state code and the helper that launches redis-server. A redis-server binary has to be available wherever the tests run, and the build files need checking for that.

The tests themselves are unchanged in what they assert. What matters is that each assertion now holds for both states. Refusals must change nothing, seq numbers must keep rising across cursors and restarts, and pending invitations must survive a restart. The header comment of the file says every case runs on both states, alone over SQLite and shared in Redis.